The RTF reader only shows PNG and JPEG pictures. Windows metafiles (\wmetafile8), enhanced metafiles (\emfblip), packed DIBs (\dibitmap) and device bitmaps (\wbitmap) are all dropped, so RTF pasted from Word or older Windows programs silently loses its pictures. These kinds should be read with the size the document gives them and the right content. Saving should write them back without turning them into PNG, so metafiles stay vector pictures when printed. A reading and writing test should cover each kind, and malformed pictures should still be left out.

Today the reader's FinishPicture hands the picture bytes to QImage::loadFromData, using the format name recorded for the group. Only PNG and JPEG ever get a format there. The existing test that drops broken pictures even carries \emfblip with the comment "a kind the reader does not draw". The writer keeps stored bytes only for "png" and "jpeg", and re-encodes anything else as PNG. So a metafile that did get in would come back out as pixels. Both sides need to learn the other kinds.

The units are the tricky part. For metafiles, \picw and \pich are HIMETRIC (0.01 mm). For bitmaps they are pixels. A \wbitmap has no header at all: its width, height, bits per pixel, planes and row stride come only from control words. A Windows metafile in RTF comes without the placeable header, so its own window records decide what gets drawn. I plan to gather all of that into one description of the group and let a single decoding step return an image plus a natural size. FinishPicture then keeps doing what it already does with the goal size and the 22-inch cap.

One shortcut would be to turn every kind into a QImage on read and let the writer's PNG fallback handle saving. I reject that because it loses the vectors. A metafile must print as a metafile, and a sibling test checks that metafiles print as vectors. So the writer gains "emf" and "bmp" as formats whose bytes it keeps. EMF is written as \emfblip, with \picw/\pich taken from the metafile's own HIMETRIC size, and DIBs as \dibitmap0. That means a \wmetafile8 read in comes back out as \emfblip, and a \wbitmap as \dibitmap0. The round trip therefore can't compare control words. It has to compare the displayed size and the stored picture format.

On edge cases: the five-byte \emfblip in the broken-picture test must still be left out, now because it is too short to be a metafile. I'll update its comment to say so. Odd-length hex keeps being chopped by one digit. Macintosh and OS/2 pictures remain things nothing here draws.

The new test builds three groups. The first is a \wmetafile8 with \picw5080\pich2540, whose records, per the test's comment, fill its window red at 2 x 1 inches. It must read as 2880 x 1440 twips with red at the sampled point. The second is a 6 x 4 blue DIB made with ImageToDib, so the test needs the Dib header. With \picwgoal600\pichgoal400 it must come out 600 x 400 twips and blue. The third is a 16 x 2 monochrome \wbitmap with one bit per pixel and two bytes per row. It must come out 240 x 30 twips, with black a quarter of the way in, where the row's first byte is zero. The sample point is at a quarter of the width and half the height. Sizes are checked within one twip after multiplying by ScreenTwipsPerPixel.

After writing, the test checks that the expected control word appears. It then reads the output again and checks that width and height match within 0.1 pixel, that kPictureFormat is unchanged, and that the plain text is unchanged. The writer's size helper and the decoding step live outside this test, and the printing test exercises them separately. I still need to check that the reader records kPictureFormat and kPictureData for the new kinds, because the writer depends on them.